Two of the consistency checks, the one for order items without a check and the one for items whose date differs from their check's date, get slow on large databases. The first reads every orphaned item in the whole table and throws away those outside the chosen period. The second's date filter makes the database scan far more rows than it needs. Both checks should do work in proportion to the selected date range and report exactly the same findings as today. That includes orphaned items whose date is missing or unreadable, and each mismatched item should appear only once.

Right now itemsWithoutCheck selects every ORDERI row that has no matching OCHECK row, ordered by RefCheckNo and SeqNo. It applies no date condition in SQL and relies on placedInRange in the loop to drop rows outside m_from and m_to, so its cost grows with the whole table. I can push the range into the query with range(u"i.OPDate"_s). I can't push only the range, though, because placedInRange also has to judge items whose stored date is NULL or doesn't match the stored format. So the query keeps rows that are in range, have a NULL date, or fail LIKE kStoredPattern. The C++ filter stays as it is and makes the final decision.

itemDatesDifferingFromCheck filters with (range on i.OPDate) OR (range on c.OPDate) across a join. An OR that spans two tables probably stops the planner from using either date index. I'll split it into two SELECTs joined with UNION ALL. The first takes items in range whose date differs from their check's date or whose check date is NULL. The second takes checks in range whose item date is NULL or lies below m_fromLiteral or above m_toLiteral. The second branch explicitly excludes in-range item dates, so the two sets are disjoint. That makes UNION ALL correct, and I don't pay for the de-duplication a plain UNION would do.

Coverage is the same as the old condition. If the item date is in range, the old test reduces to "differs or check NULL". If only the check date is in range, an item date that is NULL or outside the range necessarily differs from it. This only holds if range() uses the same literals and inclusive bounds as my complement, so I need to confirm how range() builds its condition. After a UNION, the ORDER BY can use column positions, so it becomes ORDER BY 1, 2. Column aliases stay identical in both branches, which means row.field lookups keep working.

Tests should cover several cases. An item in range differs from its check. An item in range has a check with a NULL date. A check in range has an item dated outside the range or NULL. A pair where both dates are in range but differ must show up exactly once. Items on the range's boundary dates belong to exactly one branch. An orphaned item with a malformed or NULL date is still reported when placedInRange accepts it. The results keep their RefCheckNo, SeqNo order.